The view's model carries too many responsibilities. Cursor movement and jumping sit directly on it, next to blink state and other view concerns. Cursor and tile navigation should live in their own well-defined part of the model. That makes it easier to reason about and test on its own, and the world view tests need to follow it there.

Right now the world view tests drive the cursor by calling MoveCursorTo and JumpCursor straight on view.Model(). Blink handling (OnBlink, CursorShown) lives on the same object. Cursor navigation is a coherent concern: moving to a tile and jumping to corners such as CursorJump::TopLeft. I'm moving it into a tile-navigation component that the model exposes through a Tiles() accessor. OnBlink and CursorShown stay on the model itself, because blinking is about display rather than position. I could keep forwarding wrappers on the model, but that would leave two ways to do the same thing. So callers go through Tiles() directly.

In this test file, the cursor-inversion test and the scroll-bar test change their calls, and nothing else changes. Whatever else calls these methods on the model probably needs the same update, and I still need to check that. Behaviour must not change. The cursor frame at (2, 1) must still invert its dots once blinking is on. Jumping to the top-left must still reset both scroll bars to 0. These existing assertions already pin that down.